When a user deletes a result row above the test currently being written, and that test is later withdrawn with resets hidden, the withdrawal clears the wrong rows. The next test may also get a wrong run number. It should remove exactly that test's rows, wherever the delete moved them, and the next test should reuse the withdrawn test's run number.

Today the grid's DeleteRow moves every row below the deleted one up by one and blanks the last row. It does not tell the engine. The engine still holds Table.TestFirstRow and Data.BlankRowBeforeTest, both of which point at the test's rows as they were before the delete. When a withdrawal with hidden resets removes rows from `Row` back to the test's first row and the blank row above it, it then uses stale positions. A first row left behind keeps the old start row, so the next test takes the wrong run number. A blank row that was itself deleted gets looked for in the previous test's rows.

I'll add an engine hook that DeleteRow calls after shifting. The engine adjusts its own state there, rather than the grid patching engine fields. A delete at or below TestFirstRow changes nothing in these fields. A delete above it decrements TestFirstRow. A delete of exactly TestFirstRow - 1 also clears BlankRowBeforeTest. The test should cover speed starts and trigger starts, deleting either a row of the first test or the blank row above the test. In each case the final rows must equal those of an untouched run minus the deleted row, and the next test's run number must match. A deleted blank row above a trigger-started test is written again by the next test.